The command-line tool assumes it runs on macOS. It decides whether VirtualBox is installed by looking for VBoxManage in the one macOS location, and its error names only that path. Now that the boot service can also be installed on Linux, this has to change. The check should accept any place VBoxManage may live on the current system, and the error should list them all. `status` should say which host it is on. Where the service manager separates installed from enabled, as systemd does, `status` should report both. Before installing, it should also warn when another autostart service would start the same machines.

Today `virtualBoxInstalled` tests `QFileInfo::exists(VBoxManage::toolPath())`, so there is exactly one path, and it is the macOS one. `virtualBoxMissing` quotes that same path in its failure text. `status` reports only "installed" plus a table of present and missing paths, in JSON or as text. `install` calls `config.install(gathering.volumes, startVMs)`. Nothing here knows which system it is on, and the macOS layout is baked in through `VBoxManage::toolPath()`.

I am routing every host-specific question through `Host::current()`. The CLI then asks the profile and never branches on the platform itself. I could scatter `#ifdef`s or platform checks through this file, next to the existing `toolPath()` call. I am not doing that, because the GUI start-up check in the app delegate asks the same question, and it would drift out of step. Both callers now use `hasVirtualBox()` and `vboxManagePlaces()`. The missing message runs each place through `shown()` and joins them with " or ". That keeps the wording right whether there is one candidate or several. The GUI alert lists places only when the profile says to, because the macOS alert keeps its fixed text. The CLI message always lists them.

`status` gains the host name, in both text and JSON. It also gains an enabled state, but only when `hasEnabledState()` is true. With launchd, whatever plist is in place gets started, so on macOS there must be no "enabled" key or line at all. It must not show as false. When the host has an enabled state but `serviceEnabled()` cannot tell, the JSON value is null and the text says "unknown". The line also carries `serviceName()`, so the user knows which unit was asked about. I am restructuring the JSON branch to build one object and return `kExitOk` early. The text branch appends the host line and then the optional enabled line after the table.

`install` adds a "Note:" line to the summary when `sideBySideNote()` is non-empty, and only on the path that is installing. The uninstall summary stays as it is. The config install call now also passes `int(gathering.names.size())`. That is probably because the host request carries a machine count, which the Linux setup may need. I still need to look at `AutostartConfig::install` to make sure its new signature matches and passes the count through to the host.

Tests should pin down several things. On the macOS profile, the status JSON has a "host" of "macos" and no "enabled" key. On a profile that tells the states apart, an unknown state gives a null "enabled" in JSON and "unknown" in text. The missing-VirtualBox failure joins every candidate with " or ". The install summary gains the note line only when the profile returns one.